The C++ sources do not share one formatting style. Empty function bodies are written `{}` in some places and `{ }` in others. Trailing comments after a closing namespace brace and after members use different spacing from file to file. Some `case` labels are stacked on one line. Because of this, running the formatter over any file produces unrelated whitespace noise, and that noise clutters real reviews. This test-side fake camera library should be brought in line with the formatter's output, like the rest of the code. Its behaviour and interface layout must not change.

This file implements a small fake of the camera SDK. It has a `Result`, a `Sensor`, `PlainWheel` and `ExtendedWheel`, a `Camera` with its `UsbCamera` subclass, and a `Gateway`. It also has some deliberately odd wheel classes (`TwoWheels`, `HiddenWheel`, `VirtualWheel`) and the `forge` helper, and it exports `getGateway` and `referenceOddity`. Most of its text is overrides of `reservedN` slots with empty bodies, written `{}`. The formatter's settings want `{ }`. Whenever the formatter runs on this file, it rewrites dozens of those lines, and the diff buries any real edit.

The other sources are getting the same treatment. The `Option` enum is split to one enumerator per line, trailing comments move to three spaces, the namespace-closing comment becomes `}   // namespace`, and nested ternaries are re-indented. So the goal here is not a hand-picked style for this file. It is simply to make this file equal to what the formatter produces, so that a later check over the whole tree comes back clean.

In this file that means several things. Every empty override body and the empty `Gateway` constructor body get a space inside the braces. The `} // namespace` line gets three spaces before the comment. In `forge`, the comments after the three `case` lines are realigned to the column the formatter picks. The `case 3: case 4: case 5:` run in `referenceOddity` is split onto separate lines. The nested ternary in `ExtendedWheel::getWheelName` is broken so that `: nullptr` sits under the second `?`. The `Camera` constructor's member initializer list is joined into a single line, which is how the formatter lays it out. I could hand-edit only the `{}` cases, but then the next formatter run would still touch the other spots. Running the tool over the file and accepting its output exactly is the only way to reach a fixed point.

The main risk is that something other than whitespace moves. This fake library depends on layout. The order of the `reservedN` overrides, the base-class order of `TwoWheels` and the private and virtual bases of `HiddenWheel` and `VirtualWheel` all matter to whatever reads these objects. Reordering would break that, but a formatter never reorders declarations, and I will confirm the declaration sequence is untouched. The same goes for `forge`: the `fields` indices, the `0x7FFFFF00` constant and the `+= 64` offset must read exactly as before, and only the comment spacing should differ. Include order is worth a glance too, since some formatter settings sort includes. If that happens in a file where order matters, I would fence it off rather than accept it.

I will also check a few spots for readability, not correctness. The joined initializer line in `Camera` is long, and the split ternary in `getWheelName` now spans two lines. Both are what the tool produces, and overriding them with local formatter-off comments would defeat the purpose.

To verify, the test suite that loads this library should build and pass unchanged, because no behaviour differs. The formatter, run in check mode over this file and the other reformatted sources, should report no changes. A second formatter pass should also produce no edits, which shows the output is stable. Any further check of a formatting-only change beyond that would be empty.